Opening the dialog for commands or an upgrade sometimes fails for the wrong reasons. The program's own background work on the port can count as a holder. Refusals also use a generic text, not what is actually under way. Background work should give way, a holder the click runs inside should not be waited for, and refusals should say what holds the port.

Today `RefusedWhilePortHeld` reads `PortKeeper::HoldNow()` and maps that hold to text with `PortKeeper::Reason(hold)`. For commands, an Exchange hold counts as free. For an upgrade, an Exchange hold makes it call `AwaitTurn()` and then read the hold again. So the choice between going ahead, waiting and refusing is made here and again in `FirmwareDialogBase::BeginRun`. That copy cannot tell background work, a drain, a user's sequence, or a holder whose nested event loop the click runs in. Only the keeper's holder scan can tell these apart.

I want `PortKeeper` to give one answer for every asker. For an upgrade, `AwaitTurn()` makes background work give way and waits a moment for another page's exchange. It returns an empty string when the port is free, or the reason for refusing. For commands, I call `Decide(nullptr)` and refuse only on a Refuse verdict whose hold is not Exchange, because the dialog's commands wait for an exchange themselves. In both cases the text shown is the keeper's reason, which can carry the holder's own words. Tests should check that a background read never blocks either path, that a sequence is refused at once with its words, and that an exchange the asker is nested in refuses the upgrade without waiting.